DFU protocol constants are defined in several places: the simulator's bootloader header, the platform layer, the core's STDFU wrappers, and local constants in the transport and personality code. This lets the device side and the host side drift apart. There should be one shared definition of DFU states, status codes, commands and requests that every layer uses.

The field table's "dfu_state" parser resolves dfu::kStateError and dfu::kStateIdle through the sim-local dfu namespace. That namespace lives in the bootloader header next to DfuRegisters. The core, the platform transport and DfuPersonality each keep their own copies of the same values under other names, such as StateDfuIdle, kClassOut and kDnload. I am moving the sim-local namespace out of that header and into the shared io::dfu protocol header. Once it is gone, this file no longer compiles unless it qualifies both constants as io::dfu.

I could have added a local namespace alias here, as STDFU and DfuPersonality do. For only two uses, writing out the full io::dfu name is clearer. Parsing behaves as before. The values keep the same meaning: an out-of-range or malformed state still reports false and falls back to idle.

The tests I'd want:
- A round-trip of dfu_state through serialize and parse.
- Parsing a value above kStateError, which should be rejected.
- Checking that the values in io::dfu match what the simulator used before. State 2 is idle and state 10 is error.